A few statements in this test file, and in the app wiring code alongside it, are wrapped by hand instead of following the project's formatter at its configured line width. Reformat them to match the formatter's output without changing any behaviour. That way a later format run produces no stray churn, and review diffs stay focused on real changes.

Today the test splits the checkedConnect call over two lines, with its arguments aligned under the opening parenthesis. The expected string inside the QCOMPARE on failures.first() sits on one long continuation line that probably exceeds the column limit. The formatter, probably clang-format, would lay both out differently. For the call, I put the whole argument list on a single continuation line after "const bool made =". For the long literal, I split "Fixture::setProperty(QString, QVariant) -> FrontendCall::setProperty(QString, QVariant)" into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the compared text stays identical.

I avoid renaming or restructuring anything. This is whitespace and literal splitting only. The same reformat applies to publishObjects' parameter list in the header and source, and to the connect of afterInternetChecks. The existing tests are the check: checkedConnect results and the count of 5 failures must still pass, and no new test is needed.